The IntervalZeroWaitsForAClick test in the pop-up tests is flaky. It measures how long the pop-up stays open before a click closes it, but the measurement can come out shorter than the click delay. The test should pass reliably however the process is scheduled.

Right now the test arms the helpers first. LookAt(400, seen) and ReleaseOnLabel(600, Qt::LeftButton) are set up, and only then is a QElapsedTimer started. After that, PopUpInForm is called with interval 0. The click timer is already counting when the clock starts. If the process is descheduled between arming the release and starting the clock, the timer's 600 ms partly passes before the clock begins. The elapsed time then reads under 600 ms, and the later check against that lower bound fails spuriously.

The fix is to start the clock before anything is scheduled. That way it always covers at least the full 600 ms of the click timer. This only loosens the measurement in the safe direction, since the elapsed time can only grow. Any upper bound the test checks further down probably still needs a look for slack, but I leave the assertions themselves untouched. I add a short comment so nobody moves the clock back.